Today the calculator's state (pane texts, caption, view switches, the function-variable dialog text, settings) is exposed as public data members that any window or tool can read and overwrite. The tool windows and helpers, such as the exchange window, unit conversion, integrals and function tables, depend on the whole calculator class to reach a few of these members. I want the calculator to own its state behind a narrow surface, and the tools to depend only on what they actually use. Behaviour must stay exactly the same, including how the exchange window stores the file name, the Firebird login and the latest-quote choice.

The exchange window and its tests reach straight into the calculator's `Settings` member. The window reads and writes `LatestQuote`, `ExchangeFileName`, `FirebirdUserName` and `FirebirdPassword` through `Host_.Calc->Settings`. The tests check the results the same way through `s.Form->Calculator().Settings`, and in `FirebirdUserDialog` they bind a `TSettings&` to it. `TCalculator` has several more public fields of this kind, including `DefinitionsText`, `Caption`, `KeepOtherResults` and `FunctionVariableDialogText`. The tool code takes a full `TCalculator&` even though it only needs a slice of it.

I plan to put a small base interface in its own header for the tools. `TCalculator` will derive from it publicly, and the tool entry points (`PrintIntegral`, `TUnitConversion`, `TableRangeOf`, `ComputeFunctionTable`) will take that interface instead. A data member cannot live in such an interface, and `StopRequested` is already becoming an override. So anything the tools need, settings probably included, has to become a member function. That is why `Settings` becomes `Settings()` and does not simply stay a public field that only some callers touch. The call must still return a mutable `TSettings&`. The window writes through it in the `LatestQuote_` toggle handler and in `UseFile`, and `ExchangeFileName()` returns a `std::string&` into it. A const accessor would break those writers. I am not adding separate setters for each setting, because the settings struct is written in many places and a reference keeps those edits small. The definitions and expressions texts get real getter and setter pairs, since their writers are few.

This test file only has to follow the rename. There are five places: the sample-database file name, the Firebird dialog's settings reference, the two failed-open checks, and the latest-quote flag. Nothing else in these tests should change, and their assertions are what pin down that behaviour is the same. Choosing the sample stores its path as the exchange file name. A file that fails to open leaves the name empty and `useFile` unchecked. A failed open while a good database is in use keeps the good path, the status line and the checked action. Toggling "full" leaves `LatestQuote` true, and a new session reads that choice back from the settings file.

Other test files and hosts that use `Settings`, `DefinitionsText` or `Caption` as fields still need a look. The same goes for code that now gets `Calculator.h` only through another header. The table header, for example, now includes it directly.